The about pane of the information sheet sets its font size in pixels, and the comment there says only that this keeps the longest label on one line. It does not say what breaks if the size is given in points. A maintainer could "fix" it back to points and break the layout, so the reason should be spelled out.

Right now the constructor of InformationSheetDialog builds the pane font from UiUtil::applicationFont(PANE_FONT_SIZE) and then calls setPixelSize(PANE_FONT_SIZE) on it. The font size therefore matches the page's own sizes, which are in screen pixels. The comment above says only that the 240-pixel label column then holds the longest label on one line. It gives no reason against setting the size in points, which looks like the more natural choice. So the pixel call reads like an oversight someone might tidy away.

I only want to improve the explanation. The behaviour stays as it is, and nothing else needs to change. The comment should say that the 14-point font is measured the same way the page measures its sizes. It should also describe what points would do on this screen, where 14 points are 18.7 pixels: every font step grows by a third, the labels wrap onto two lines, the pane needs a scroll bar, and the sheet becomes wider than an 800-pixel screen. The code does not change, so there is no new test to write. An existing layout check that the labels fit on one line would be what guards this.